The mini-plugin's parameter factory and the richer control type elsewhere each fill in the same fields by hand: name, type, range, initial value, size, and for menus the option texts and the range that follows them. The two copies can drift, so a fix to how a menu's range tracks the options it actually holds would have to be made twice. I want one place that builds these records for both types, with no change in behaviour for existing parameter users. The richer control's smoothed value should still start at 0.

Right now detail::makeControl and detail::makeOptionControl only return Parameter. The control factory in the other header has its own internal::makeControl, which assigns name, type, min, max, initial, size and value one by one. Its makeMenu then repeats the option loop and sets max to the option count minus one. The per-field code is identical apart from the record type, and Control uses the same field names. The duplication exists only because the helpers are tied to Parameter. Parameters::add also repeats the capacity check, count < MAX_PARAMETERS, in each overload instead of handing the built record to one place.

I'll make both detail helpers templates on the record type, defaulting to Parameter, so every existing call still compiles and returns the same thing. The alternative is a Control-specific overload or a conversion from Parameter to Control. An overload would bring the duplication back. A conversion would copy the options list and tie Control's layout to Parameter's. A template only needs matching member names, and the compiler checks that. On the other side, internal::makeControl becomes makeControl<Control> plus smoothed = 0. makeMenu becomes makeOptions, which takes the type so that non-menu option controls can share it. The Menu overloads pass Control::MENU explicitly. In Parameters, both add overloads forward to add with the finished record, which is probably the single place that guards capacity. I still need to confirm that overload exists and does the check. Toggle's temporary can be folded inline.

Every field the shared makeControl writes has to exist on Control with a compatible type, and its options member has to offer add() returning a pointer or null. The old Control builder set value = initial explicitly. I still need to check that the shared helper sets value too, or Control controls would start at the wrong value. Menus with no texts should end with max at -1, matching the documented "max is -1 for no options".

Tests should cover the following:
- Toggle(initial) gives 1 or 0.
- Parameters::add stops at MAX_PARAMETERS.
- An option control's max tracks the options held, including when texts are dropped past capacity or none are given.
- A Control built through Menu has the same name, type, range, options and initial value as before, with smoothed at 0 and value equal to initial.